The funding engine trusts whatever purchase it receives. It writes purchases the forms would reject: zero or negative quantity, negative price or fee, a zero or negative rate, absurd dates, non-BUY types, lowercase currency codes, unknown sub-portfolios, and costs too large for a double. Given the id of a deposit or a sale, it overwrites that row, and its delete removes non-purchases. Re-splitting onto rows with no units, and moving to a missing sub-portfolio, go through silently. The funding mode can also misread an external purchase's own deposit, so re-saving an unchanged edit alters the deposit. Each of these should be refused with the form's message and leave the data untouched.

At present `funding.savePurchase` takes the purchase JSON, computes a cost and writes the row and its automatic deposit without checking the input. The current tests even rely on this. A purchase of quantity 0 and price 30 is saved and simply gets no deposit. `funding.resplit` accepts replacement rows whose units add up to zero and shares the deposit equally, 16.6666666667 and 16.6666666666. `funding.move` sends a deposit to sub-portfolio "T", which exists nowhere. So the engine is only as strict as whichever caller is in front of it. One bad value, such as an infinite cost, damages every later valuation.

I want the engine to check a purchase the way the forms do and reuse their messages. Quantity must be greater than zero ("Ilość musi być większa od zera"). Price must not be negative, and the fee must be valid. The fxRate must be positive and the date within range. The type must be BUY ("Tu zapisuje się tylko zakupy."), the currency an upper-case code, and the sub-portfolio must exist ("Nie znaleziono sub-portfela."). The cost must also be finite once multiplied out: a finite rate of 1.7e308 still overflows, so that check runs on the product, not only on each field. A given id that belongs to a deposit or a sale must be refused ("Tu zmienia się tylko zakupy."), because otherwise the save replaces that row. `funding.deletePurchase` needs the same guard ("Tu usuwa się tylko zakupy."). Every refusal has to happen before any write, so that the transactions table still holds exactly "cash,sale" afterwards.

For resplit, I considered keeping the equal-share fallback. But rows with no units are not purchases at all, so resplit should apply the same quantity rule and leave the deposit where it was. Moving to a missing sub-portfolio should fail with the same message. The sub-portfolio existence check probably belongs in one shared place, since the account update tests now also have to create "S" before referring to it. The cash ledger and the asset hub gain similar overflow refusals, which suggests the number checks can be shared as well.

The subtler problem is `funding.detectMode`. The deposit of an external purchase stores the cost as the nearest double. A cost like 2,029.94946958839552 becomes 2029.9494695883955. If detect compares that stored price exactly against a cost recomputed another way, it probably decides the purchase is not fully funded from outside. Saving the edit unchanged then removes or rewrites the deposit. A loose epsilon is tempting, but a top-up deposit must still read as ACCOUNT_CASH: there the deposit is 1000 against a cost of 6000. So I would rather compute the cost exactly the way the save computes and stores it, and compare against that stored double. I would not accept an arbitrary tolerance.

Edge cases: a price of 0 is allowed and still needs no deposit, so the "nothing to pay" case becomes quantity 1 at price 0. Liabilities still need no deposit. The fee is included in the cost. The rate counts only for a foreign currency, so the tests set USD with a rate of 4 as the baseline.

The tests should pin down each refused field with its message and a table that stays untouched, and deletes of a deposit and of a sale being refused. They should cover resplit refusing zero-unit rows and keeping the deposit at 33.3333333333, and a move to a missing sub-portfolio failing until it exists. Finally, a seeded run of 300 random purchases with few decimal places should each read as EXTERNAL and keep the same deposit row, and the account's cash should be unchanged on the explicit case, when saved again unchanged.